The response-relay fuzzer checks each proxy hop's rewritten response head, but it does not yet do what the proxies do. A repeated Content-Length is not collapsed to one. A response carrying transfer codings other than chunked, which a relay cannot pass on unless it re-chunks, is still relayed. The harness should follow the proxies' rules, so that fuzzing exercises the real relay behaviour and does not report false mismatches.

Today Relay takes the framing from tarvex::proxy::ResponseFraming, strips hop-by-hop headers and builds the onward head with AppendResponseHead. Nothing collapses a doubled Content-Length first, so framing can be derived from a head the real proxy would have normalised. Any transfer codings beyond chunked are also lost. They are neither carried forward nor refused. The request-side harness is gaining the same normalisation before framing, through OneContentLength. I want the response side to match. So I call OneContentLength before ResponseFraming. Then I collect the other codings with OtherCodings before RemoveHopByHop drops Transfer-Encoding. Those codings go to AppendResponseHead so they reach the next hop.

The relay can pass such codings on only when the onward framing is chunked. With length or until-close framing the receiver could not find the body end correctly. In that case the proxy answers 502, so Relay returns an empty head to mean "no onward response." Both call sites in LLVMFuzzerTestOneInput stop on empty. That matters at the second hop too: entry-to-app can be HTTP/1.0, and then chunked may no longer be available. I chose an empty string over a separate flag because it keeps the signature as it is. A real head is never empty, so there is no ambiguity. CheckNextHop should then confirm that the next parser sees the announced framing and length, with the codings kept intact.